Errors such as "cannot open this disk, image or folder" come back from the app only as finished French sentences. The page cannot show them in another language or rebuild them safely, because the path and the reason are baked into the string. Every shown text, open errors included, should travel with a stable key and its named parameters beside the French. The French wording users see today should stay the same.

Today the open-error helper builds its French sentence directly. It returns "Introuvable : " followed by the path for a missing source, an access-refused sentence that points to sudo or the disk group, and "<path> : <message>" for anything else. Call sites in probe, preview and sort hand that string to Outcome::fail or op.fail. I want it to return a keyed Text: open_not_found, open_denied or open_failed, with path and reason as parameters. The French then comes from the text table, and the key goes out in replies and events. Keeping a bare string and parsing it on the page would break as soon as a path holds " : " or braces. That is why the values must be passed in as they are, not substituted into one another.

This test file still checks the exact French. Where it compares with EXPECT_EQ, I rely on Text comparing equal to a string. In open_text_without_rights, the lambda has to return a plain std::string, so I take .french there. The cases, including the path kept as given (with "./sous/.."), should still pin down the exact wording.